The operation input dialog only looks right. It lays out the fields for an operation, but it cannot yet ask for operands. OK, Cancel and the keys do nothing, nothing is checked, and names cannot be completed.

It should work as the workbench's operand source. For one operation it should:
- open centred on the fix list, play the input sound, and prefill the texts last confirmed for that layout;
- filter the typed characters;
- complete fix names with the blank, cycling through the matches;
- handle Enter, Esc and Ctrl+D;
- on OK, check every visible field and flash the invalid ones with the error sound.

Until it does this, no operation can be run from the window.

Right now TInPan builds its six fields, labels, bevel and OK/Cancel strip. It sets the tab order and offers ApplyLayout, which shows the fields of one dialog entry, sizes the dialog and sets the caption. The header says plainly that buttons, keys, filters and completion are not connected. So the dialog has no way to return operands. The workbench asks for operands through TOperandSource, and it needs something that implements Ask(Layout, Title, Operands).

I am making TInPan derive from TOperandSource. Attach gives it the workbench and the control to centre on, which is the fix list's frame. Ask returns false while nothing is attached. Otherwise it:
- applies the layout;
- clears all fields and fills the layout's fields from lastTexts_ starting at Layout.FirstText;
- centres itself with CentreOnControl and plays TSound::Input;
- runs exec().

After exec it stops the flash timer and resets every field to the normal colour. Only on acceptance does it store the texts back into lastTexts_ and copy results_ into Operands. A cancelled dialog therefore leaves the remembered texts as they were.

The rules stay in the workbench: CheckOperandField, CompleteName and FilterOperandChar. The dialog only edits text and colours, which matches how I am wiring TFixInp at the same time. I handle keys with an event filter installed on each TInputField, not by subclassing the field, so the dialog sees each key before the field does and knows which field number it came from. Enter calls Ok. Esc clears a non-empty field and rejects the dialog when the field is already empty. Ctrl+D runs the degree sign through the same filter path as a typed character. Other Ctrl or Alt combinations and Backspace go through to the field. Text that is not exactly one printable character goes through to the field. When the filter turns a typed character into a different one, I insert the substitute and swallow the key; when it keeps the character, I let the field handle it.

Completion needs care. completionStart_ of 0 means no cycle is in progress; the first blank captures the current text as the prefix and starts at 1. Each blank stores found + 1. When CompleteName finds nothing it returns 0, so the field is marked bad, and the next blank starts again at 1, as wanted. The cycle resets on focus-in, on Esc, on Backspace and on any accepted character. The cursor lands at min(length, MaxChars − 1), after the 15th character.

Ok checks the visible fields in order and collects the fixes, distance and azimuth as it goes. If every field is valid it stores the results and accepts. If not, the first invalid field gets the focus, every invalid field is marked (deselected, cursor at the end, Bad colour) and the error sound plays. The single-shot flash of FlashMs then turns any still-focused bad field white with its text selected, and the others back to normal.

The header needs the new members, the overrides and the TWorkbench forward declaration, and its opening comment has to change. Whoever builds the window probably has to call Attach and hand the dialog to the workbench as its source; that still needs a look.

Tests should pin down:
- a cancelled dialog keeps the previous lastTexts_;
- Esc first clears the field and then rejects;
- completion cycles through the matches, flashes after the last one and wraps to the first;
- Ok focuses the first invalid field and marks all the invalid ones;
- a substituted character is inserted instead of the one typed.